The node-watch code, which snapshots a nodelist before an update and compares it with the list afterwards, is bound to the whole update pass. It reads and writes flags and results on the pass's shared report, and it has to be given the instance path as a bare string. That ties it to the pass's mutable state and makes it hard to use or test apart from the driver, which is now being split into smaller pieces. The watch should take the list it is given and hand back what it found: the change counts and the watched-node messages. The log output and the findings should stay as they are.

Today `watchBeforeChange` takes an `UpdatePass&` and an instance path. It sets `report.watchStarted` so that it runs once, reads the list bytes, and stores a `ListSnapshot` in `report.startList`. `watchAfterChanges` reads `report.current->path`, compares that list against the stored snapshot, writes 'C' log lines for added, removed and changed entries and 'B' lines for each watched-node finding, fills `report.change` and `report.watchFindings`, and then resets `startList`. All of its state lives on the pass's report. The driver and `do_update` are moving to a read-only `PassContext` plus a `Workspace`, so this coupling to the report has to go.

My plan is a small `ListWatch` object that holds the context and keeps its own `started_` flag and `start_` snapshot. `before(const DatedList&)` takes the list's path from the list instead of a loose string. `after(const DatedList& final) const` takes the final list explicitly and returns a `WatchResult` holding `change` and `findings`, so the caller decides where they go in its report. I prefer this to passing the report by reference, because that would still let the watch reach into unrelated report fields. `do_update` already gets a `ListWatch&` so it can call `before` ahead of the first step that may change the list. `listZone` now takes the context, since all it needs is `defaultZone`.

There are edge cases to keep. If the list cannot be read in `before`, no snapshot is taken, but `started_` is still set, so later calls do nothing, which matches the old behaviour. `after` with no snapshot, or with an unreadable final list, returns an empty result.

The old guards on `report.applied.empty()` and `!report.current` are no longer inside the watch. The caller now has to call `after` only when something was applied and there is a final list, probably in the new nodelist turn code. That needs a check there, or the change counts would appear for runs that applied nothing. Because `after` is const and no longer clears the snapshot, calling it twice would log twice. The caller should call it once. The `find_if` on `watched` still assumes every finding's address is in the watched set, as before.

Tests should cover several things. A watch whose `before` ran on an unreadable file yields an empty result. A list that gains, loses and changes entries produces the right counts and the same 'C' and 'B' log text as before. The findings come back in the result rather than on the report. A second `before` call does not replace the first snapshot.